The request handler and the payment terminal each keep their own list of which messages the terminal waits on. A rule's delay replaces "Duration:" only for those messages. If the two lists drift apart, a delay is either waited twice or dropped. The handler should take its answer from the terminal itself, and a test should prove the two agree.

Right now CheckRequest calls IsTerminalWait, a free function in the rules code. It compares the message name against "ExternalPaymentEFTPOS" and "ExternalPaymentEFTPOSSettlement2". Meanwhile TPaymentTerminal::ChooseReplyFileName branches on the same two string literals, and that branch is what actually decides whether the terminal sleeps. The handler uses the answer twice. It decides whether a rule's Delay goes into durationText or is waited beforehand through WaitRuleDelay, and it decides whether to flush the exchange log before the wait. Nothing ties the two copies together. I could keep the free function and simply add a comment. But the knowledge belongs to the terminal, so I want a static TPaymentTerminal::Waits next to ChooseReplyFileName. Both places will read the same constants for the payment and settlement names.

That lets me delete IsTerminalWait and its declaration and point both calls in CheckRequest at Waits. The test should run ChooseReplyFileName with a clock that records any sleep. It should cover the payment, the settlement, cancel, info and a couple of unrelated messages. For each one, Waits must equal whether the clock slept. Then a later change to the terminal's branches cannot quietly disagree with the handler.